When the privileged helper picks its own port and still finds none free, the installer reports that only the ports of the helper's range are held by other programs, which is misleading. The message should say that neither that range nor any port the system hands out is free. A peer whose socket is already closed must also be refused the key.

In maybeStartServer, a Launch::PortTaken result while portFromHelper is set ends the loop with noFreePortText(). That text names only the range from HelperProtocol::FirstPort to FirstPort + PortCount - 1. In this branch the helper was already choosing its port, probably one the system assigns, so the text leaves out the fallback that also failed. I add a sibling text through handlerText that keeps the same range arguments and adds the system-assigned ports. I keep noFreePortText for any other place that still uses it rather than widening its wording everywhere.

tcpPeerOwner gains TcpPeer::Closed, for a socket that has no inode but still carries a nonzero user id after its program closed it. That owner is not a live peer, so in peerOf I let Closed fall through into the Unknown case: it logs the same warning and the authorization key is not sent. The switch then covers the new enum value. The tests should check that a stranger on every port of 127.0.0.1 no longer stops an installation, an Add or a removal, and that no helper is left behind afterwards.